The header, the diagram's status pill and the tray each work out the UPS's condition on their own from separate properties, so they can disagree. They can also miss a load that has lost power while the UPS still answers. What is wanted is one overall UPS state that all of these can read. It should rank waiting for a first answer, normal, on battery, battery low, output off, fault and communication lost, and where several hold at once the worst one wins. That way every screen tells the user the same thing about whether the load is powered.

Right now the status view exposes separate pieces: linkState, faultState, workMode, and loadLive. loadLive treats the load as live when the UPS is online, shutdownActive is clear, and outputVoltage is above a literal 1.0. Nothing combines these into one ranked condition. The header, the pill and the tray therefore probably each rebuild that logic themselves. I'll add an upsState property with an UpsCondition enum ordered by severity, and notify it through the existing statusChanged signal.

The order of the checks carries the ranking. LinkUnknown maps to waiting. LinkOffline maps to comm lost, because the last reported flags may no longer hold. After that come upsFailed, then output off, then batteryLow, then onBattery, and finally normal. batteryLow has to be checked before onBattery and independently of it, since a battery still recharging on mains would not carry the load. For output off I'm deliberately not reusing shutdownActive. That flag goes up as soon as a shutdown command is accepted, while the load is still powered during the delay. It also stays clear when the output dies for another reason, such as a flat battery. A measured output voltage near 0 V while the UPS is online is the real signal. I'll name the 1 V threshold as a constant and use it in loadLive too, so the two can't drift apart. The output-off check also requires the voltage to be present and finite, so a missing or NaN reading doesn't count as off. The header declares a setState parameter as ::UpsState, probably because the new upsState name could otherwise clash with the type name.

Tests should cover each link state. They should check that a failed flag beats output off, and that output off beats battery low. Battery low with onBattery clear should still rank as battery low. A 0 V output with shutdownActive clear should count as output off, and a pending shutdown at normal voltage should not. A missing voltage should not count as off.